When the usual per-user runtime folder in /tmp cannot be trusted, the runtime folder comes back empty and the programs have nowhere to work. That happens if another user created it first or if it is open to others. Instead, a private fallback folder should be used. Once chosen, it should stay the choice, so every program of the user agrees on one place. When TESSAROVAL_ROOT is set there should be no fallback, but the refused folder must be reportable so it can be named to the user. Separately, finding the desktop folder must never hang when user-dirs.dirs is a FIFO.

Today the runtime folder lookup refuses a folder that is a link or is open to others, and then simply returns an empty path. The existing test pins exactly that. The refusal is right, but nothing follows it. Anyone who can write to /tmp can create the usual per-user name before us, or leave it with loose permissions, and then the user has no runtime folder at all. Under TESSAROVAL_ROOT the same refusal happens, and afterwards the caller cannot tell the user which folder was the problem.

I want the choice itself to be a small function that takes the usual path and the fallback path as arguments, kept in a detail header under src. A test cannot create a folder owned by another user, and it should not touch the real /tmp. With both paths passed in, the test can place them under its own temporary folder, and a chmod to 0777 can stand in for "not ours to trust". The public runtime folder lookup then supplies the real paths. The fallback's name probably carries the host, since the test names it "tessaroval-run-host" under a data folder, but the exact naming belongs to the caller.

The rules I want the test to pin down are these. A usable usual folder is taken, and no fallback is created. A refused usual folder leads to the fallback, which is created with mode 0700. A fallback that already exists and is private wins even after the usual folder disappears, and the usual folder is not recreated. That stickiness is what keeps two programs from landing in different places when one starts before the other. If both are refused (the usual one is a symlink and the fallback is 0755), the result is empty rather than some third guess. Under TESSAROVAL_ROOT the fallback does not apply: the "run" folder is used when it is fine. When it is refused, the lookup returns empty and a second query returns that refused path, so the message can name it. That query must return empty while nothing is refused.

The desktop lookup reads user-dirs.dirs the way xdg-user-dir does. If that file is a FIFO, a plain open waits for a writer that never comes. So the reader has to confirm the file is a regular file before reading, or open it without blocking. It should then fall back as if the file were absent, which here means XDG_DESKTOP_DIR, so the expected result for that case is /env/desk. The case table needs a marker for "make a FIFO here". I run the call through the shared FIFO guard helper from the common test header. Other tests (registry hive, moderator info, group items, data files) use it the same way, and it reports whether the call stalled on the path. I assert that it did not.

The test needs mkfifo, chmod and lstat. I should check that the matching system headers are already pulled in by this test, and I still need to look at how the public lookup builds its usual and fallback paths before wiring the chooser in.